Several sources no longer match the project's formatting rules. Declarations, calls and string concatenations run past the line width, and some trailing comments are misaligned. A format check over these files should come back clean, and nothing should change except whitespace and line breaks.

Right now the `DesktopWindow::open` declaration and the `OpenDesktopWindow` function-pointer alias each sit on a single long line. Long lines also appear in the SDL window code (`showFitted`, `SdlWindow::open`, the `SDL_CreateWindow` call) and a string-building helper in the web view tests. These lines probably exceed the column limit the formatter now enforces. In the screen driver test, a trailing comment is padded one column further than the formatter's alignment wants. I'd rather run the project's formatter over the affected files than hand-wrap them. Hand edits drift from what the tool produces, and the next formatting run would just churn them again.

The main risk is an accidental change of meaning. The alias must keep exactly the parameter list of `open` and of the function exported as `quimbrel_sim_open_window`, or the symbol lookup would cast to the wrong type. The split string concatenation in `stripesPage` must keep its order and content. No new behaviour needs a test. The check is that the formatter reports nothing left to change, and that the build and existing tests still pass unchanged.